When a command replies with raw bytes, such as a decrypted document that can approach a gigabyte, the bytes are copied on their way to the web engine. The page should receive the command's own buffer, never copied and never held twice in memory.

Today `invoke_response` takes the reply by const reference. For a byte reply it copies `reply.bytes` into the `std::string` body. `Frame::handle_invoke` then moves the finished response into the main-thread lambda, and `finish_invoke` passes `r.body` by value into `finish_request`, which copies it again. For a large decrypted document that means several full copies alive at once.

I'll take the `shell::Reply` by value and move its byte buffer into a new raw field on `InvokeResponse`, with a flag that says which field holds the body. The JSON text is moved the same way. I considered keeping a single string body, but bytes cannot move into a string without a copy, so a second field is needed. The header declaration, `finish_invoke`, `finish_reply` and the dispatch lambda in `handle_invoke` must all pass by value, and that lambda must be `mutable` so it can move the response out. The GBytes side should own whichever buffer it gets. The test should check that the raw bytes are equal, that `raw.data()` still points at the original storage, that the flag is set, and that the body is empty.